The launcher's startup messages and labels are hard-coded English, so they cannot be translated. This covers the "already in use" warning, the Alternate Display Mode and Frame Skip checkbox captions, and the INI/TXT path names used to find the start folders. Other windows are being made translatable at the same time, and the main window's startup path should follow so it is not the one place still stuck in English. With no translation loaded, every text should read exactly as it does today.

In MainFORM::startUp every user-facing string is built with QStringLiteral. The duplicate-instance warning is made by joining kTitle and " is already in use", which forces English word order. The Check3 and Check4 captions are fixed literals. FindStartFolder receives "INI Path" and "TXT Path" as literals. None of this reaches a translation catalogue. I will route these texts through tr(). For the warning I will use a single "%1 is already in use" string filled with arg(kTitle), so a translator sees the whole sentence and can place the title anywhere in it. Splitting it into two tr() pieces would keep the English-only word order.

The path names need more care. SearchFORM::settingKey is switching to tr("INI Path") and tr("TXT Path") in the same effort, and the strings passed to FindStartFolder have to match those exactly. Otherwise the startup lookup and the search dialog would disagree. Both places must use the identical source text. I still need to check what FindStartFolder does with that argument. If it is a persisted settings key, translating it would make a saved path unreadable once the language changes, and that should be settled before relying on it.

tr() only picks up the right context if MainFORM is a QObject with Q_OBJECT, so I need to confirm that. The \r\n inside the checkbox captions stays in the source text as it is. A test should confirm that with no translator installed, the warning, the captions and the folder lookup produce the same results as before. In particular, the warning text should still equal the title followed by " is already in use".